The test-loading structs use capitalised member names: LoadedTest has Test, Tasks, Files and FromFile, and AttachedFile and LoadOptions follow the same pattern. This clashes with the lower-camel member style used elsewhere, such as m_host and m_parts. The loader's result and options are being brought into line. The session window view still reads the old members and must compile and behave exactly as before against the new names.

The session window view reaches into the currently loaded test in three places. AttachLoadedTest hands *loaded->Test and loaded->Tasks to m_session->AttachTest. ShowTestInstruction counts loaded->Tasks to build the TestInfoFrom record. ShowDetailReport passes loaded->Tasks to ::ShowDetailReport. The loader header is renaming the LoadedTest members to test, tasks, files and fromFile, so these three reads stop compiling until they follow. I only rename the member accesses. The logic stays as it is: the null checks on m_host.Loaded(), the zero task count when nothing is loaded, and the early return in ShowDetailReport. The TTest fields themselves, such as Title and OnDeleteFolderFailure, keep their names, because only the loader's own structs change.

The same rename reaches the student main form, the JSON export and the wire test. The failure reporting also moves from LoadFailure and Detail to a Status carried in the result. None of that touches this view, which never looks at failures. No new test is needed here beyond the build itself. The existing session and report tests should still pass unchanged, which confirms the rename did not alter behaviour.